When setup's installation state machine is asked to make a move its rules forbid, that is only caught in debug builds. Release builds carry on in a state they cannot really be in. We want an illegal move stopped in every build, with a message that names both the state it came from and the state it was asked to enter.

Today SetupFrm::moveTo works out `allowed` by checking the current `run_` against the list of predecessors for each target state. On failure it only calls Q_ASSERT_X. That macro compiles away in release builds, so there an illegal transition silently sets `run_ = next` and the frame goes on in an inconsistent state. Its message is also fixed and does not say which move was attempted. I want a check that survives in release, so qFatal is the natural replacement. It aborts the program, which is right here: this is setup's own bug, not a user error, and carrying on is worse than stopping. qFatal takes a printf-style format, so I need printable names for the Run states.

I'll add a static helper, nameOf, that switches over every enumerator and returns "?" after the switch in case some value falls through. It must be declared in the header alongside canGiveUp and moveTo. A test can't easily exercise qFatal in-process. The practical check is that every enumerator maps to its own name, which guards against the switch drifting when states are added, and that legal moves still work in a release configuration.